The sources no longer match the project's formatting conventions. Some include blocks list the ui/main headers ahead of the others instead of in alphabetical order. Many statements, initializer lists and expressions run past the line-length limit that the rest of the code keeps to. This makes the files inconsistent and produces noise whenever someone runs the formatter locally. I want the affected files brought into line with the house style: sorted includes and lines wrapped within the limit. Behavior must not change.

In this benchmark file, three ui/main includes sit at the top of the include block, ahead of benchmarks/, platform/ and simulator/. The formatter's include sorting would move them to the end alphabetically. Several other lines are over the column limit. These are the Counter assignment in Report, the BusTransfer initializer in BM_PollPassBurst that packs five events onto two lines, and the one-line for loop that pushes the 256 data bytes. The related sources have the same two issues: misplaced ui/main includes, and long conditions, lambdas, assertions and initializer lists.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, though. So the right move is to apply the project's configured style as it stands and accept whatever layout it chooses. That means a bin-packed layout for the Counter call, one element per line for the braced transfer list, and the loop body on its own line. I will not restructure anything beyond what the formatter does. The loop keeps no braces and every expression stays the same, so the pushed events are unchanged: byte values 0 through 255, acked while i < 255, then the Stop.

Moving includes can expose hidden dependencies between headers. I need to confirm each touched file still builds once the ui/main headers come after the others. Because this is purely mechanical, there is nothing new for a test to pin down. The existing test suites and benchmarks should compile and behave identically. A formatter check in dry-run mode should report no further changes across the touched files. Other files that share these patterns probably need the same pass, and that still needs a look.